Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter should leave the tree untouched, so that real edits are not mixed with whitespace noise in reviews. The behaviour of the code must not change.

In this file, two lines break the column limit. The first is the one-line helper `Text`, which copies a `TXString` into a `std::string` using `GetText` and `GetLength`. The second is the return in `CLayerIndex::DifferenceFrom` that reports an ID mismatch between two controls. Neither is what the formatter would write. The fix is purely textual. `Text` gets its body on its own line inside braces. The ID-mismatch return moves under its `if` with a continuation indent. The neighbouring UUID and name comparisons already fit, so I leave them as they are.

I take the formatter's output as it stands rather than hand-wrapping to my own taste. A hand-chosen layout would just be undone by the next formatter run. The same pass touches other files. In some it splits lines that are too long, such as the sibling `Str` helper and long `Format` calls. In others it joins lines that now fit, such as `TXStringNoCaseLess` and `ComposeConstantTexts`. Those go in together so the whole tree is consistent. No logic, string text or evaluation order changes. That means no new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.